Multi-rotate asks once whether one-page PDF and OFD files should be turned, since turning saves them as images and loses their text. When the operator answers No, the closing message still says "success" and counts only the files that were turned, so those documents go unmentioned. When only such documents were chosen, nothing at all is said. The closing message should name the kept documents, count them among the files asked for, and not report success unless every one was turned.

Today withoutDocumentsKept asks its one question and, on No, removes the one-page documents from the list and returns what remains. The dialog only ever sees that shorter list. outcomeText compares turned against total, which is only the run's own files, so a run that skipped doc.pdf at the operator's word reads "success" and "Files turned: 1 of 1". If the list comes back empty, the action returns with no message at all. The cause is that the kept documents are thrown away before any reporting. I'll have withoutDocumentsKept hand them back through an out-parameter and pass them to the dialog with a setter, rather than pushing them into the worker's file list. The worker would then have to know not to touch them, and total would stop meaning "files handled by the run".

In on_finish I'll copy them into the Outcome. outcomeText will then count considered as total plus kept for both the success check and the "of" figure, and add a line naming them after the notOnePage line. For the empty-list case, MainWindow can build a bare Outcome holding only kept and show outcomeText through QMessageBox::information, so both paths use one wording. The stopped-run message still uses total, since that reports on the run itself. Tests should pin "Files turned: 1 of 2" plus the kept line with no success line, and "0 of 2" with both names when only documents were chosen and the answer is No.